The trailing comments on the fields of TFixedWidthPage sit one column further right than the project's formatter places them. This makes the struct differ from formatted output. Other code shared by the import form also has over-long lines and spread-out switch cases. The code should match the formatter so that later diffs show only real changes.

In TFixedWidthPage, each field from Marks through DragAt ends its comment with three or more spaces before the `//`. The formatter aligns trailing comments two spaces past the longest declaration, so the column is one too far right. The field names, types, defaults and comment text are all correct and stay as they are. I only pull the comments one space left so they line up where the formatter puts them. I am not renaming or reordering anything, because that would touch code that uses these fields.

The same formatting pass covers the form code next to it. There, I wrap lines that run past the column limit in ShowLines, NextClick and ShowFixed. I also fold the short switch cases in NextClick onto single lines. Behaviour does not change, so no test is needed beyond checking that the code still builds and that running the formatter again leaves these files unchanged.